A region decides when to build its piece grid by counting how many pieces its list walks visit, and that count misleads it. A page with a few hairline frames across it visits most of the list on every frame, but each of those frames also carves most of what it visits, so a grid would barely help, yet the region builds one anyway. Sliver growth likewise charges every low piece a neighbour search and may build a grid, even when no piece lies against it. The grid should be built only when it would actually save work. Results must not change.

Right now `ExcludeByWalk` adds one to `walked_` for every piece it visits, and `GridPays` says to build a grid once `walked_` reaches `kWalksPerBuild` times `pieceCount_`, with a floor of `kGridFromPieces` pieces. That treats every visited piece as waste. But a piece that is wholly inside the frame, or that has to be split around it, needs handling whatever lookup finds it. A grid finds such a piece at once, but then handles it at a higher cost than one step of the walk, since it has to find the piece in its cells, sort, and list the parts. So a frame that carves most of the list saves almost nothing with a grid. Counting raw visits makes hairline frames across a tall page look like the pattern that pays for a grid, when they are the pattern that does not.

I want to count what a grid would actually have saved. In the walk I will tally visited and carved pieces separately, where carved means removed or split, and only add `visited` minus `kGridStepsPerCarve * carved` when that difference is positive. I am setting that constant at 32 walk steps per carved piece. The counter becomes `walkWaste_`, and its comment and the `kGridFromPieces` note in the header should say what it now measures. `FitGrid` resets it where it used to reset `walked_`. The early `return false` when `SplitAround` fails stays as it is, so a failed split adds nothing. I considered keeping raw visits and just raising `kWalksPerBuild`. That would also delay the grid for the pages where it does pay, so subtracting the carve cost is the better choice.

Sliver growth has the same flaw. `GrowSlivers` counts every low piece left after the page-edge pass, charges each half the list divided by `kGrowthWalkShare`, calls `FitGrid`, and then searches for a neighbour for each. A low piece can only grow into a neighbour whose edge touches its own. So if its bottom is no piece's top and its top is no piece's bottom, it has no neighbour to find. I will collect the sets of top and bottom edges and count as seeking only the low pieces that match one. If none are seeking, I skip the charge, the `FitGrid`, and the whole neighbour pass. `GrowIntoNeighbours` takes the sets and skips non-matching pieces too. The sets stay valid during the pass because growth only moves an edge onto an edge some piece already has, so no new edge values appear.

Building the sets has its own cost and needs memory. I only build them when a grid is already live or the region holds at least four times `kGridFromPieces` pieces. If `CollectEdges` fails, I fall back to treating every low piece as seeking and pass null sets, which is exactly what happens today. `ReleaseEdges` has to run on every path, including when nothing was collected. `GrowIntoNeighbours` checks only `tops` for null, so both sets must always be passed together or both left null.

The grid code's `ForCellsOutside` is also being reworked elsewhere into bands above, beside and below the skipped range. That probably lowers the per-carve cost the constant assumes, but it does not change the accounting here.

Tests should check several things. A region of many pieces cut repeatedly by full-width hairlines should not build a grid. Many small frames on a long list should still build one. A growth pass whose low pieces touch no edge should neither build a grid nor change any piece. Growth results should be identical with the edge sets, without them, and when collection fails for lack of memory. I will also keep the existing checked-build audits running over these cases.